Two fingerprinting routines, one hashing through a file reader and one through a raw descriptor, each end with the same block of code. That block finalizes the 128-bit XXH3 hash, frees its state, and formats the digest as a 32-character hex string. Keeping two copies invites drift: if one changes, the two paths could give different fingerprints for the same bytes. I want a single place that decides how a fingerprint's hash text is produced, with no change in output.

Today `fingerprintOf` and `fingerprintOfDescriptor` both create an XXH3 state, stream the bytes into it, and then run an identical tail. That tail calls `XXH3_128bits_digest`, frees the state, and uses `snprintf` to write the high and then the low 64-bit halves as zero-padded `%016` PRIx64 into a 33-byte buffer, which it stores in `f.hash`. The two copies must stay byte-for-byte alike, because fingerprints from either path are compared with the defaulted `operator==`. I plan to move that tail into a small helper that takes the state and the `Fingerprint`, digests, frees, and writes the hex. Both functions then call it right before `return f`.

Ownership needs care. The helper frees the state, so callers must not touch it afterwards, and I'll say so in its comment. The error paths stay as they are: `fingerprintOf` still frees the state in its catch and rethrows, so there is no double free, because the helper only runs on success. I'm not switching to an RAII wrapper for the state. That would be a wider change, and the existing catch-and-free code works. Tests should pin down that both paths give equal fingerprints for the same content, and that the hash is 32 lowercase hex characters with high64 first.